The multimedia timer thread wakes more often than it needs to. Starting a timer wakes it at once, and putting a timer off to a later time still leaves it waking at the old deadline just to find nothing due. It should sleep until the earliest real deadline, with no needless wake-ups.

Today ThreadMain sleeps on the condition variable until the earliest due time. Start calls notify_all, so the thread wakes just to recompute its deadline. Postpone notifies only when the new deadline is sooner. A later deadline is therefore picked up only after the thread wakes at the old time, finds nothing due and goes back to sleep. With a plain condition variable, any change to the sleep time needs a wake-up. So I want a kernel timer that can be re-armed without waking anyone. I'll use a timerfd on CLOCK_MONOTONIC, which is steady_clock's clock, armed with TFD_TIMER_ABSTIME. ArmLocked will re-arm it under the lock after every Start, Kill and Postpone. An eventfd will let the destructor wake the poll.

There are a few edge cases. A deadline already in the past fires at once with an absolute time, but a value of zero would disarm the timerfd, so I clamp it to at least 1ns. Either descriptor can fail to be created, so every use checks for >= 0. Kill still waits on changed_ for running_ to clear, so the condition variable stays. ThreadMain has to poll both descriptors, drop the lock while it waits, and drain the timerfd. A test should check that a Postpone to a later time brings no callback before the new deadline, that a new shorter timer still fires on time, and that destruction returns promptly.